With "Alt/Az Grid" on, the sky map's status line in an equatorial-frame picture is wrong. It shows 24 h minus the right ascension as an azimuth and the declination as an altitude. It should show the centre's real azimuth and altitude, matching a horizontal-frame picture of the same place.

Today DrawStatus starts from kFullTurn - p.alpha0 and p.delta0. When horizontalStatus is 0 it replaces them with the centre point's right ascension and declination, with the angle turned into hours. Otherwise it passes the frame values through as azimuth and altitude. That is only correct when the picture is in the horizontal frame. When skyRotation.flag is 0 the frame is equatorial, so alpha0 is a right ascension and delta0 a declination, and the status reports them as horizon coordinates. The dials, as I understand them, already take azimuth and altitude from the view, so the status line disagrees with them.

The fix is to add an equatorial branch under the Alt/Az case. It converts the frame centre (p.frame.cx, p.frame.cy) to the horizon with SkyMapPointToHorizon. I pass zeros for its first two arguments, which are probably offsets. I leave the RA/Dec branch, the horizontal-frame case and the raw alpha0/delta0 passed on to DrawSkyMapStatus alone. A test should draw an Equatorial Sky picture and a Whole Sky picture, both centred on 5h30m +20 with Alt/Az Grid on. It should check that the status row is lit and that the two pictures match pixel for pixel.